Several test sources are not laid out the way the project's formatter would lay them out. This shows up as long wrapped calls and string concatenations, and as one include out of order. The files should match the formatter's output. That way a formatting check passes, and later edits do not come with unrelated whitespace churn.

In `large_catalog`, the `fmt::format` call breaks straight after the opening parenthesis. Its three raw-string pieces and the arguments `i, std::string(200, 'x')` then sit on continuation lines indented by four spaces. The formatter probably prefers keeping the first argument on the call line and aligning the rest under it, since the line still fits the column limit. I only re-indent. The format string, the doubled braces and the arguments stay byte-for-byte the same, so the generated catalog text does not change.

The related test files need the same treatment. Several long `EXPECT_EQ` calls get broken so the first argument drops below the macro. Some string constants move below their declarations. Brace-initialised cases get one element per line. The `entry_config.hpp` include goes after `json_writer.hpp`. No test needs to change: the point is that the existing tests still pass and the format check comes out clean.